The note on how turns go, on the Players page of the setup screen, gets its small Arial size from the page's own font. The screen's other notes use the screen's point size. So this note can come out at a different size from them. It should match the screen's other small print.

Right now the PlayersPage constructor builds the `about` label and calls `arialFont(font().pointSizeF() * 0.8)`. That scales off the widget's own font, which is whatever it inherits when it is constructed. SetupScreen sizes its text from `kPoints`, so the two can drift apart, and the page also has to include "assets/fonts.h" just for this one call. I'd rather the page not decide its own typography. SetupScreen already knows the screen's point size, so it should hand the font in.

I'm changing the constructor to take a `const QFont& smallPrint` before the parent argument. I'm also adding a header comment saying the note uses the screen's other notes' font. The fonts include goes away. SetupScreen constructs the page with `arialFont(kPoints * 0.8)`. Any other place that constructs PlayersPage, tests included, probably needs updating too. A test should check that the `about` label's font equals the font it was passed.